The models now hold their inputs in a map with a transparent comparator, but the field solver's BuildLine and RefineDimension still take a plain std::map<std::string, double>. Every time a designer face hands a model's inputs to the solver, the whole map is copied into a different type. The solver should accept the models' map type directly, with no copy.

At the moment BuildLine, both overloads, takes a const std::map<std::string, double>&, and so does the private Inputs helper, which keeps a reference to that map in in_. The models' Values type now uses std::less<> as its comparator. Because the comparator is part of the type, a Values cannot bind to that parameter, and each caller has to build a converted copy. I am adding a LineInputs alias in the builders header that is the same type as the model's map, comparator included. I will use it in both BuildLine declarations and definitions, in Inputs' constructor and member, and in RefineDimension, which takes its map by value. Converting at the call sites instead would keep the copy, which is the thing I want to remove.

Inputs looks keys up with find and reads it->second. That keeps working with the transparent comparator. Lookups from std::string keys behave the same, and literal keys no longer build a temporary string. The <functional> include is needed for std::less<>. Other code that spells out the old map type needs the same switch: FieldJob, the test fixtures, the benchmark's SolveLine, and the Line helper in the physics tests. Braced initializer lists still construct a LineInputs. A test should confirm that a model's Values passes to BuildLine without conversion, and that the BadLine messages and the exact-case impedances stay the same.